Listing an index's neighbouring words for browsing does more work than it needs to. When an index's own order differs slightly from the root collation, for example capitals after lower case, punctuation ignored, or a language's own letters, a few merged words end up out of place, usually not far. Today a single such pair makes the whole run of words be re-sorted with full collator comparisons. The listing should cost little when words are nearly in order. It must give the same order as now, with identical words kept in the order they were read.

Today `MergedTypedWords::Order` walks the run comparing neighbours with the root collator. At the first pair out of order it calls `std::stable_sort` over the whole run and returns. Because the run is almost sorted, that spends collator comparisons and a merge buffer on words that were already in place. `Append` also scans every word for a 0 byte. Words from an index are read up to their 0 byte, so none can hold one, and that scan can go, leaving only the empty-word check.

I plan a binary insertion instead. Each word that sorts before the word just before it is placed, using `std::upper_bound`, within the already ordered part from `first` up to `at - 1`. The later words are shifted up one with `std::move_backward`. `upper_bound` lands after any equal words, so words alike stay in the order read and the result matches what the stable sort gave. The search can leave out `at - 1` because that word is already known to sort after the current one. Runs of zero or one word never enter the loop. A word far out of place costs many moves, but moves of two small integers are cheap next to collator calls, and comparisons stay logarithmic per misplaced word. I also make the neighbour walk rebuild each word without comparing once it has passed an entry after the search word, so the walk does less work too.

A test should check three things. Mixed runs (case variants, punctuation, a word that belongs far back) must come out exactly as a stable sort would order them. Duplicates must keep their read order. Already sorted and empty runs must come out unchanged.